When the play history is uploaded after sign-in, rows that another program wrote into the same local history table are not handled like our own rows. That writer stores the update time in its own form: six fraction digits, no fraction at all, or text that is not a time. Such a row probably stays behind after upload, so it is sent again on the next upload or an error is logged, and the cloud merge that should follow sign-in may not happen cleanly. Every row that goes up should be removed locally exactly once, with no error, whatever its time looks like.

The sign-in broadcast from `UserInfoServer::loginSuccess()` starts an upload of the local `ovPlayHistory` rows and then a merge of the cloud history into the local table. Our own writer stores `updateTime` in one fixed text form. After a successful import, the uploaded rows are removed locally. I think the removal finds the rows it just sent by some property that assumes our own time format, probably the time re-rendered as text or a parsed timestamp. I still need to confirm that in the upload code before changing it.

That assumption breaks for a row written by another program. A value such as "2024-05-04 21:07:09.001000" does not match what we would produce for the same instant. Neither does "…09.120000", which is a whole millisecond written as microseconds. A time with no fraction differs as well, and "gestern" is not a time at all. The likely result is that the delete misses the row, or the parse fails and gets logged as an error. The row then survives and is uploaded again next time, and depending on how the failure is reported, the merge step may be skipped or delayed.

One possible fix is to widen the time parsing so that more formats normalise to the same value. That would still leave "gestern" unmatched, and every new format would need a new case. A better fix is to remember the identity of each row read for upload, which is the `ID` primary key, and delete exactly those rows after the import succeeds. The time then only matters for what gets sent, not for deciding which rows to remove. I will check how the upload reads rows and carry the IDs through to the delete. I also need to decide what an unparseable time sends. It should not raise an error, and the row should still go up.

The test needs rows that only another writer could produce. I will open the database file directly with sqlite3 and insert row B/Y with a bound `updateTime` text, next to A/X saved through our own path. I will keep its rowid and query for that `ID` afterwards. The data table covers the four forms: six fraction digits, microseconds equal to a whole millisecond, no fraction, and non-time text. Before `loginSuccess()`, `localPairs()` should list B/Y and A/X, which shows our reader tolerates the foreign row at all.

After `loginSuccess()`, I wait until the cloud item C/C1 appears locally, which shows the merge followed. Then I pin the rest. There is exactly one `get`, so no retry loop. There is exactly one import, and its `data` form value contains both "Y" and "X". The foreign row's ID is gone from the table, the cloud now has B/Y, and no error-level log line was emitted. To capture log lines I route the log sink into a list under a mutex, because logging may come from another thread. Scope guards restore the sink and close the raw connection even if a check fails.

I will also look at whether keeping a second sqlite connection open during the upload can cause locking trouble with our own connection. The test keeps it open to check the row afterwards, so the delete path has to work alongside another reader. That matches the real situation this change is meant to handle.